In the system parameter window, a very long parameter value, one longer than a line edit holds by default, does not open whole when its cell is edited. The editor cuts it, so a small change and a save would write a shortened value back to the server. This happens to text parameters and to parameters typed as numbers. A value of any length should open whole, one keystroke should change it, and saving should send the full edited value with no message box.

The cell editor is a QLineEdit, and it probably keeps its default maximum length. setText then drops everything past that limit, and the user is never told. The grid already keeps megabyte values whole and only cuts what it displays, so the fault is the step from the kept value into the editor. The commit back then carries the cut text.

I'll lift the editor's length limit when the editor is made, so it holds whatever value the cell has. The editor must be filled from the whole kept value, not from the cut display text. This has to cover both paths. A parameter with meta type int may get its own editor or a validator, and a validator could refuse or mangle a 100,000-digit number. The local checks that run on commit also need a look, since a huge number must not trigger a range complaint or a message box. Swapping in a multi-line editor would change how cells edit and is not needed. The fix is only the length limit.

The test seeds sys_note and sys_queue_weight, with a meta line typing the latter as int. Each holds a value of 99,999 fives and a six. For each one, F2 must open an editor whose text equals the whole value. End, Backspace, 7 and Return must then finish the edit. After Ctrl+S, the log must hold exactly one command. It must contain a ConfigSetString for each name with the value ending in seven. No message box may appear. The wait for the editor to close gets a generous timeout, because the values are large.